The hybrid search tests and the BM25 search tests each keep their own identical copy of a small helper. That helper compares a list of search hits against expected sources and scores, and it comes with a matching expected-hit struct. The duplicated copies can drift apart. Both test files should use one shared definition from the common test helpers, and the assertions should stay exactly as they are.

Right now this test file defines a local `Expected` struct with a source and a float score. It also defines `expect_hits`, which asserts the hit count, then compares each hit's source and score exactly and tags any failure with a label and each per-hit failure with the index. The BM25 test file has the same code, line for line. Those two files don't share anything, so I'm moving the helper into the shared `test` namespace. That's where the other shared helpers already live, such as `test::make_index` and `test::hold`. I'll delete both local copies and qualify the uses as `test::Expected` and `test::expect_hits`. A more general matcher might look tempting, but these tests compare scores with exact float equality, and the messages carry a case label. A straight move keeps both of those behaviours unchanged.

On the hybrid side, the `Case` struct in `BlendsNormalisedScores` keeps its hits as a vector of `test::Expected`. The full-search-through-the-server test calls `test::expect_hits` with a brace-initialised list. That list still has to convert to `std::vector<test::Expected>`, so the shared struct must stay a plain aggregate with `source` first and `score` second. The local `expect_same` stays as it is. The shared header probably needs to include `SearchHit` and gtest. I should check that no other test file already defines its own `Expected` that would clash once the shared header is included. No new test is needed. The existing cases exercise the helper, and they should pass unchanged.